The end-to-end test that kills the program right after the deal now kills it too soon. The game is kept after every card taken, not only once the opening deal is complete, so the saved file changes after the first card. The test must wait until the whole deal is on the disk before killing.

The test plants a saved game and presses Return now and then until the file on the disk no longer equals the planted text. The inner polling loop waits for the same change, and then the process is killed at once. That worked while the game was written only once the opening deal was dealt. Now every card taken from the shoe is handed over to be kept as it is taken. So the first difference on the disk is a game holding only the first card or two, and the test kills before the cards it checks exist. The loop may also see a moment with no file or an unreadable one. A bare comparison with the planted text lets that count as "kept".

I want one predicate that both loops use. It reads the file and requires three things: the text differs from the planted text, the file is present, and it parses through readSavedGame. It then requires the shoe position to reach at least 7 + 3. That figure is probably the planted position plus the deal's cards this test relies on, and I should confirm it against the planted game. I check the parsed shoe position rather than counting writes, because the number of writes per card is not something the test should depend on. The patience limit and the running-process check stay as they are. Extra Enters after the deal still choose nothing, so repeated presses stay harmless. The test should pin down that the killed program leaves the whole deal behind.